When the server hands over only a message's header, a message whose band deletes it is kept on the server. The header is still staged into the band archive, and the message is recorded as judged. Such a message should instead be judged again next session, so that with room it is archived whole and deleted. No header-only copy should end up in the archive.

Right now, in evaluate, when archiveMessage returns false for a message in a deleting band, the message is let through: allowThrough is set and the kept-on-server notice is written. But archiveMessage stages the header even when the session says the message is header-only, so a header alone lands in the archive. The current test expects three copies in the day file, one of them the header. The message is also recorded in the state like any other message, so it is never looked at again.

My plan is to pass !allowThrough as a wholeOnly argument to archiveMessage, so it returns early without staging a header when a whole copy is required. I also set a keptUnarchived flag on the context and reset it at the start of each evaluation. The session can then clear the message's state key, which leaves the message unrecorded. I think it also needs to drop staged copies for keys that will be judged again, which is what the new mergeStagedArchives callback is for. The test should check that keptUnarchived is true when RETR is refused and false once the message comes whole. It should also check that the day file holds two copies, not three.